The manager service source no longer matches the layout used across the rest of the project. Short lambdas are squeezed onto one line with their call. Long calls break straight after the opening parenthesis and use a hanging indent. A continued `||` sits under the statement rather than under its operand. The healer and test helper sources are being brought to one style, and this file should follow the same layout, so that formatting runs leave no churn and reviews show only real changes. No behaviour, message text or logic may change.

Right now ManagerService is written in the older layout. Lambdas with a one-statement body stay on the line of the call that takes them: the tools.runUsbip and tools.giveBack assignments in the constructor, the callbacks passed to authorize in ShareDevice, UnshareDevice and SetShareAccess, the withModule callback in ConnectDevice, and the finished lambda in connectDevice. Long calls such as runNft in changeAccess, runTool in share, m_authorizer.check in authorize, runUsbip in restoreShares and restoreConnections, and QDBusMessage::createTargetedSignal in signalError break right after the opening parenthesis and indent the arguments by a fixed amount. The `||` continuations in runUsbip and restoreConnections are indented relative to the statement, not aligned with the first operand.

None of this is a bug. The problem is that the style has moved on. The healer, the fake sysfs and the manager process helpers are being laid out with lambda bodies on their own lines, arguments kept next to the open parenthesis and aligned under it, and continuation operators lined up under the operand they continue. If this file stays as it is, the next formatting pass over it produces a large unrelated diff in the middle of some real change, and whoever makes that change has to sort layout from logic.

I am going to apply the same rules to the whole file in one pass rather than fix the call sites one by one. Reformatting by hand invites small differences from what the formatter produces. Those differences would come back as noise later, which is the churn this work is meant to remove. Touching only the lambdas and leaving the call-argument layout alone would also keep the file half in one style, so I am taking every construct the new rules affect.

The main hazard is changing meaning while moving text. The user-facing strings are built from adjacent string literals inside QStringLiteral, for example "Who may attach stays as it was: the packet filter did not take " followed by "the new rules. %1". When those pieces move to new lines, I have to check that each piece keeps its trailing space and stays in the same order, so the joined message is identical. The same check applies to the .arg chains, the nested ternary that adds " Its rules could not be put back: %1", and the qCInfo and qCWarning streams in authorize, restoreShares and restoreConnections, where a line break now falls between stream operands. Comments inside the moved lambdas, such as the note in share about the tool taking the device from its driver, are only re-indented, not reworded. Capture lists must stay as they are. In share the capture list now wraps before serial, which is harmless but worth checking.

Deeper indentation pushes some lines toward the column limit. The formatter handles these by breaking earlier: the vidPidText call, the isBusId/isVidPid condition, the portRemotes call and the present accumulation. I should read those spots to make sure no condition changed grouping. In particular, the `present || (host && busId)` expression must keep its parentheses exactly.

Since behaviour does not change, no new test is needed. The existing manager tests should pass unchanged. The thing to pin down is the layout itself: running the formatter over this file afterwards should produce no further edits, and a format check in the build, if the project runs one, should stay clean for this file as well as for the healer and test helpers changed alongside it.